When the RS501 reservation calendar screen opens against a distant database, such as a branch office over a VPN, its start-up reads go to the server one at a time. Each read pays a full round trip, so the screen is slow to appear. The start-up reads should share one round trip. The screen must still ask the same questions, in the same order and with the same values.

Today Form_Load in frmRS501 calls the system interface once per read. It reads the schedule parameter through Window::kParameter, then CAT_FORZAR_MAYUSCULAS, then FTO_SALA_JUNTA, and further on it probably asks for the server's date and checks the CHFEFIN permission for kModule. Each call runs its own Execute, so a high-latency link multiplies the wait. I would rather not rewrite every call site into one combined query. Instead I tell the system up front which parameters, which date and which permission the load will read. Sistema::AnticiparCarga hands these to the connection as a ReadAhead batch. The later LeerParametro and TienePermiso calls then answer from it. The screen's logic and the statements themselves stay unchanged.

The list I pass must match the real order of the reads: the three parameters, then the server's date, then the permission. If it drifts from the actual reads, the calls that follow probably just go to the server again. The test should record the statements with their values and check that the start-up sequence is unchanged. It should also check the visible results for both upper-case settings: the room name, the upper-case flag, CHFEFIN and the last slot.